When config.ini cannot be found on start-up, the error leaves a first-time user stuck. It should list the folders that were searched and, unless a folder was named with --dir, say how to get started. Where an installed demo exists, it should show how to run it with --dir and how to copy it.

Today the file offers NotFoundText(location) to describe a missing config. The Windows entry point passes only ProgramFolder() to FormCreate, so the start-up error has nothing that explains what to do next. I will add a function that takes both the ConfigSearch and the ConfigLocation. When location.found is true it returns an empty string. Otherwise it lists location.lookedIn. If dirOption is set, it stops after that list, because the user already chose a folder and advice would mislead. With OPTSWITCH_DEMO_FOLDER defined, it suggests the user folder (only when userFolder is non-empty), the program folder, or --dir. It also gives the demo command and a mkdir/cp line, since the installed demo is read-only. Without that define, as on Windows, it says only "beside the program".

The callers need changes. wWinMain builds a search with no dir option and no user folder, and hands the help text to FormCreate. The Qt TfMain takes the help text and passes it to logic_.FormCreate. It also decodes the message line by line, because folder paths may not be UTF-8. The tests should pin down three cases: no help when the config is found; the folder list plus start-up advice on a first run; and only the given folder, with no advice, under --dir.